Every page object type keeps its event scripts in its own loosely named string fields: evntMDown on text, evntMdown on edits and buttons, evntCH, evntdbl, evntTimer, and so on. The event code therefore has to know each spelling and pick out object types by trial casts. Adding a new object type or event means touching several places and is easy to get wrong. Page objects should state what kind they are, and should keep their scripts under one consistent set of names for mouse down, up, enter and leave, text changed, double click and timer tick. Page behaviour must not change.

Today ObjectEvents::BindPage walks the page's children and asks each one in turn whether it is a timer, a list box, a button, an edit or a shape, using dynamic_cast. eventFilter repeats the same chain for text, edit, button, image and shape. ObjectUnderCursor also takes the type as a template argument and casts whatever widget sits under the cursor. Each branch then reads a script field whose spelling depends on the class: evntMUp on text and images, evntMup on edits, buttons and lists, evntCH for edit changes, evntdbl for the list double click, evntTimer for the timer. Nothing ties these together, so the dispatch only works because every cast happens to be written in the right order.

I want each object to report its own kind and to keep its scripts in a common Scripts member with uniform slot names. The event code can then switch once on the kind and static_cast to the concrete class. The headers get a shared base that exposes Kind(), and the builder and the object-operation tests assign into Scripts.mouse_down, Scripts.text_changed and the other slots instead of the old fields. The timer, button and list box headers need the same treatment as text, edit, image and shape, with evntTimer becoming Scripts.tick. I still need to check that every place reading the old names is converted.

I could keep the dynamic_cast chain and only rename the fields. That would leave the ordering fragility and the repeated probing in place. A virtual Kind() gives one switch per entry point, but with a default case in each switch the compiler will not point out any enum case I forget to handle. ObjectUnderCursor becomes simpler too: it takes the object itself, compares the found widget's kind with object.Kind(), and the template argument is deduced at the call sites in TextEvent, ImageEvent and ShapeEvent.

Binding has a few edge cases. The timer is not a widget, so its case sets OnTick and continues before any event filter is installed, just as before. A list box still gets a filter on its viewport, and it falls through to the generic widget setup, so it is also filtered itself and tracked in hover_. Its own events reach the default case and return false, as they did before. One real difference is that a widget child that is not a page object is now skipped entirely instead of getting a filter and a destroyed connection. That seems harmless, since eventFilter did nothing for such widgets anyway. Kind matching is exact equality, whereas dynamic_cast also matched subclasses. That only matters if some object class derives from another, which is probably not the case but is worth a look. In eventFilter, the parent check must guard against a null parent before asking for its kind.

The static_casts are only sound if Kind() is truthful and each class actually derives from the Qt class I cast from. The timer in particular must be a QObject for the cast from child to work. I also need to confirm how the lookup from a QObject to its page-object side is done, which is probably a cross-cast.

For tests, the existing operation tests should keep passing against the new slot names, including the unscrambled edit mouse_up and text_changed scripts, the button's mouse_enter and the shape's mouse_leave. Event tests should build a page and check that clicking a button runs Scripts.mouse_up, that typing in an edit sets its string variable and runs text_changed, and that a timer tick runs tick. They should also check that a release over a different object of the same kind fires that object's enter script but not the up script.